When an export's target name is already taken, the export tool reports "<name>.wav exists and is not overwritten.", leaves that export out and fails the whole run. This happens when the clock went back and a second transmission starts in the same second, and also when the export is aimed at the recording's own folder. Users lose exports they asked for. A taken name should still never be overwritten, but the export should go to the next free numbered name (for example 0703140509-2.wav) and the run should succeed. A link sitting at the target name must not be followed.

Today ExportEach and ExportRange check whether the target wave file exists. If it does, they print the "exists and is not overwritten" message, skip that export and return false. In the clock-back case the first transmission takes 0703140509.wav and the second, which starts in the same second, collides with it and is dropped. Exporting into the source folder collides with the source file itself. Checking for existence and then creating the file afterwards also leaves a gap: a dangling symlink counts as not existing, so creating the file would write through the link to a file outside the out folder.

I want to create the target atomically as a new file, with exclusive creation that does not follow links. The byte-file layer probably gains a create-new mode that fails with EEXIST on a taken name or a link. On that failure the export tries base-2, base-3 and so on until a name is free. I prefer this to keeping the existence check and adding a counter, because only the create call itself can answer "free" without a race and without following a dangling link. The same numbered-suffix idea seems to be used for provisional recording names elsewhere, so the naming should probably share that form.

The tests should pin down three things. Both exports in the clock-back case succeed: blocks 0 to 10 go to 0703140509 and blocks 10 to 15 to 0703140509-2. A whole-range export into the source folder succeeds, the source keeps its 15 blocks, and -2.wav holds the same 15 blocks. With a dangling symlink at 0703140509.wav in the out folder, nothing is created at the link's target, the link stays a link, and the export lands at 0703140509-2. I still need to check that the companion time file follows the same chosen name.